Installed copies of the programs should never act out a scripted user, even when the test variable that names a script is set. Test-only behaviour should not ship. Testers still need installed programs to report their shown windows and to play silently without a sound card.

Today both mains call e2e::StartScriptedUser, which does nothing unless its variable is set. Whether that variable is set is the only thing stopping any build, including the installed one, from playing a script. The audio device also reads TAVREL_E2E_SILENT_AUDIO directly. I want one entry point, e2e::StartHooks in apps/hooks.h, called the same way from each main. It starts whichever test facilities the build and the environment allow. The silent-audio check moves behind plat::SilentAudioForTests(), so the variable handling lives in one place. Both mains' comments then say "for those who test the programs" and stop claiming this is test-only.

How the hooks tell an installed build apart from a test build still needs a look. The install test should pin the outcome down. With TAVREL_E2E_WIDGETS and a script set, the installed Tavrel shows its set-up window in the widgets probe and writes its error report naming the installed Tavrel.Ini. It never logs "start", launches nothing, and keeps the same pid, because the script's exit click never happens. The test then stops it itself.